Several files each define their own copy of a small stderr logging helper, and each writes its "[area]" prefix by hand inside the message. This makes the diagnostic output drift in form and wording. All diagnostics should go through one shared logger with a consistent area tag.

In this file, an anonymous-namespace `log_line` prints a string to stderr and flushes it. The one caller in `set_transient_hotkeys` builds "[hotkeys] transient '…' failed to register: …" itself, so the bracketed tag is part of the message text. Near-identical copies of this helper live in the session, save, tray, setup, window_ops and history code. One of them uses fputs rather than fprintf. Others call fprintf directly. Any change to the format would have to be repeated in every copy.

I'll delete the local helper and the `<cstdio>` include here, include `base/log.hpp`, and call `log_line("hotkeys", "transient '…' …")`. The tag then travels as its own argument, and a single function decides how it is rendered. I could keep a per-file wrapper, but that would repeat the duplication the task asks me to remove. Callers that had no tag, such as the clipboard message, pass an empty string. The shared function has to handle that case sensibly, probably by omitting the brackets, and that needs a look. A test should pin down that a tagged call prints "[hotkeys] message" exactly as before, and that an empty tag prints the bare message.